Today, pressing a jog button starts a jog on its axis even when another job, such as a diagnosis, homing or ramp test, is already driving that axis. The press should be refused and send nothing, so two jobs never fight over one axis.

Right now jog_press works out the action from the mode and, for an axis jog, sends jog_start with the start speed and then change_speed with the signed speed. It returns void and never checks whether another job owns the axis. Homing, point moves, coordinated moves and the ramp test are all moving to axis claims, so jogging needs the same gate. I'll have the axis branch claim the axis as MotionJob::jogging and return the ClaimOutcome. A refusal returns early with nothing sent. On success the caller keeps the claim for as long as the button is held. Lift jogs and the none case claim nothing and return an empty outcome.

The tricky part is the release. jog_release sends jog_stop and lift_jog(0) whatever the mode, so after a refused press the release must send nothing, or its jog stop would end the other job's jog. The caller has to remember the refusal. A test should hold X under a diagnosis claim, press and release the X jog button, and check that a refusal box appears and no CMD_JOG or CMD_JOG_STOP frame goes out.